The benchmark's two entry points, the full run and the export run, each carry their own copy of two blocks. One opens the shop database and reports when no server is named. The other warms up with a short grid before measuring. The copies already differ: only one carries the comment explaining why the warm-up exists. Any later tweak to the warm-up query or the missing-server message has to be made twice, and a mismatch between the two would quietly skew comparisons. I want each block written once, with the same behaviour and output as now.

Today both run and runExport start with the same prologue. They call bench::shopOf(engine, orders), and on a null result they print "%s %lld: no server named", choosing "pg" or "sqlite" from bench::onServer(engine), then return. Later, after setting up the SilentPrompt and QTemporaryDir, each builds a throwaway DataGrid inside its own scope. That grid gets key column idPor, is shown, and is given the register query restricted to "where idPor <= 50". Its viewport is repainted, the grid is destroyed, and QApplication::processEvents() runs. The two copies match in code. Only run carries the comment that the first grid of a process loads the style, fonts and engine caches.

The duplication is what I want gone. I'll pull out two small free functions next to bareTimes and msSince. shop(engine, orders) wraps the lookup and the message and returns the pointer, so each caller keeps its own early return on null. A function cannot return from its caller, so the shape of that check stays in both places and only shrinks. warmUp(db, sql) takes the Database by reference and the base SQL, then builds the filtered query itself. The clerk's-day comment moves onto warmUp, so it now documents both uses.

I considered one larger helper that also builds the prompt, the temp dir and the bare-time list. I'm dropping that because those differ between the two functions: runExport passes bareTimes a different set of orderings, and run computes nullsLast and more. The warm-up and the database lookup are the only parts that really match. Keeping them as two focused functions leaves the measured sections readable in place.

Order and lifetime need care. The warm grid has to be fully destroyed before processEvents runs, and before the measured grid or residentMb() baseline in run. I'll keep the inner scope inside warmUp so destruction happens before the call returns. Callers still call warmUp after creating the prompt and temporary directory, exactly where the old block sat, so the sequence relative to the timers does not change. The db pointer is checked for null before it is dereferenced for warmUp. The printf format and the cast to long long stay word for word, so output parsed by any script is unaffected. Other files that might share this pattern would need a separate look. I'll stay within this file.

For checking, the benchmark's printed figures and messages should match the previous behaviour. Running against a missing server should still print the "no server named" line once per call, with the right engine label, and skip the rest. With a database present, the first measured timings in both run and runExport should stay in the same range as before, which shows the warm-up still absorbs the first-grid costs. The residentMb() baseline in run should likewise not rise, which would happen if the warm grid were still alive when it is sampled.